When the station shuts down while a chat user's long line is still being keyed out, shutdown waits until the whole line has gone out on the air. That can take a long time. Stopping the station should cut the line short and close the connection promptly, without waiting out the remaining characters.

Today ChatLineSender::Send loops over every character of the line and calls SendCharacter for each one. Finish then waits on station_.cycle.WaitSeconds before doing its auto-start work. ChatListener::Stop calls server_.Stop, but a session stuck in that loop has no way to learn the station is ending. A 2000-character line therefore holds the shutdown for as long as it takes to send. I could try to break the wait from the socket side, but the sender is busy keying, not reading, so that probably would not help. The simplest fix is a shared flag. ChatListener owns a std::atomic<bool> stopping_ and sets it first thing in Stop. It hands the flag by const reference through ChatSession's constructor into ChatLineSender. Send checks it before each character, and Finish returns early when it is set, so no closing wait runs either.

The test logs bob in and sends 2000 'e's. Once at least ten E's have been echoed, it stops the network servers and waits for the connection to close. It then checks that the line's bytes hold at least 10 E codes but fewer than 2000, which pins down both that sending started and that it was cut short.